The "Palavras encontradas" list in the knowledge-area picker, and the similar-names list in the registration wizard, are bare Qt table views with hand-wired models and click handlers. They behave differently from the project's other data grids. Both lists should become the standard data-aware grid, and picking a row should still select that row's code and path.

Right now grdPalavras is a QTableView backed by a TtkvModeloLista. A clicked handler moves cdsPalavras to the clicked view row and calls SelecionaCodigo with CODKEY. The test reaches this by doing a QTest mouse click at the visual centre of row 0. That depends on geometry and on the view being laid out. It also means keyboard movement through the list never selects anything.

I'll switch to TtkvDBGrid bound through a TDataSource on cdsPalavras, with a single DESCRICAO column. Selection then happens on a record change (OnDataChange with no field) and through the grid's OnSelect. Busca empties and refills the dataset, which fires data-change events. So I need a guard flag during the fill, reset by a scope object, or every row added would call SelecionaCodigo. The destructor should detach the data source. The test should drive the row through AcaoLinha with TtkvAcaoLinha::Selecionar on row 0 instead of a mouse click. It should still check that Campo(4), Campo(1) and the tree's current item match the chosen entry.